The scripted SMTP peer used in the transport tests cannot act out several server behaviours that the send session now has to handle. Its only way to stall drains everything the client sends, so a client writing into a server that has stopped reading never blocks. It cannot answer STARTTLS and then never start the handshake. It also cannot speak TLS from the first byte, as an implicit-TLS server does. Tests need a peer that can do all three, so they can cover stalls, implicit TLS and the EHLO/HELO paths.

Today Serve accepts one connection and walks the reply list. An empty reply means "send nothing and wait": it reads and drops lines until the client disconnects. After a 220 answer to STARTTLS it always builds an SSL context from the script's certificate and key and runs SSL_accept, even when no certificate was given. There is no TLS before the greeting. Once the script says wait, there is no way for the peer to stop consuming input.

The session has grown paths that need those missing behaviours. With implicit TLS it upgrades before the greeting. It skips EHLO when TLS is already active and no log-in is needed. It can stall while writing a message or during a handshake. To test those, the peer has to do three things. It must speak TLS from the first byte. It must hold a connection without reading, so the client's writes back up. And it must answer STARTTLS and then leave the client waiting for a handshake that never comes.

I'll add a marker string that stands in place of a reply: the peer reads nothing more and holds until the test releases it. A separate script flag could do this too, but the marker sits at a point in the reply sequence. After writing a reply, Serve looks at the next entry. If that entry is the marker, it holds right away, before any DATA or STARTTLS handling. So "220 ready for TLS" followed by the marker leaves the client's handshake unread, and a 354 followed by the marker leaves the message unread. The TLS setup moves into a StartTls helper shared by the STARTTLS branch and a new implicit_tls flag. The STARTTLS branch only calls it when a certificate is set, which also lets a script answer 220 without a handshake. When an unread hold is scripted, I shrink SO_RCVBUF on the listener before accepting. The accepted socket probably inherits the setting, so a writing client blocks soon and not only after megabytes. Both kinds of hold now go through one Hold(bool reading) routine.

The hold without reading polls a released_ atomic. The destructor therefore has to call Release before joining, or a test that never releases would hang at teardown. Calling Release when nothing is held is harmless. holding_ is set at the start of either kind of hold, and WaitUntilHolding polls it. That lets a test synchronise on "the peer has reached the stall" before it cancels or waits for a timeout. If implicit TLS fails its handshake, Serve simply returns, as the STARTTLS path already does.

The header needs <atomic>, the marker constant with a comment on its meaning, the implicit_tls field, the two public methods, the private helpers and the two atomics. This file needs <algorithm> for std::find. The shared recorder and compose helpers used by the session tests are moving into their own headers, which is separate from this.

Tests should pin down several things. A client sending a large message into an unread hold blocks, and the session then ends by cancel or timeout. WaitUntilHolding returns once the script reaches either kind of hold. Destroying a peer stuck in an unread hold without calling Release does not hang. An implicit-TLS conversation completes with the certificate. After STARTTLS plus the marker, the client is left waiting on its handshake. A STARTTLS 220 without a certificate does not attempt TLS.